The backup naming tests have grown repetitive, and the same pattern runs through the neighbouring test files. One test only formats two timestamps. Another hard-codes a stamp string that the selection test already produces. The selection test also drifts into preparing a group member. Each behaviour should be pinned once, in the test where it naturally belongs, so the suite stays short and readable and a failure points at one place. What each test checks should stay the same: local padded stamps, sanitised names beside an unsanitised base name, and selecting a single project.

Right now the naming tests check the timestamp format on its own in TimeStampIsLocalAndPadded. That test asserts that BackupMoment formats to "20250717095823" and that LocalMoment(2001, 1, 2, 23, 0, 0) formats to "20010102230000". Separately, NamesAreSanitisedBaseNames assigns the literal "20250717095823" to gTimeStamp. It then checks that BackupBaseName keeps "What? A: Tool" as written, and that ApplyBackupNames turns the ? and : into underscores for the zip and vbp names. SelectingAProject runs SelectSingleProject with BackupMoment and already expects "App 0.4.0.20250717095823.vbp". So the first stamp is checked twice. The selection test also asserts gProjectFolder and calls PrepareGroupProject, which has nothing to do with selecting one project.

My plan is to fold the stamp check into the names test. Instead of a literal, gTimeStamp becomes FormatTimeStamp of the 2001 moment. The base name, zip name and vbp name then carry "20010102230000". That value has a single-digit month and day and a late hour, so a single set of expectations covers padding, local time and sanitising together. The BackupMoment stamp stays covered through the selection test's vbp name. That makes the dedicated stamp test redundant, and the using declaration for BackupMoment can go. I'll write testing::BackupMoment where it is passed to SelectSingleProject.

I could keep a separate stamp test and only delete the hard-coded literal. But then the names test would still rely on a string nobody derives. Feeding the formatted value straight into the state ties the two behaviours together the way the real code uses them. A comment above the merged test, renamed NamesAreStampedAndSanitised, will state the three properties it holds. That way the intent survives the merge.

The PrepareGroupProject assertions, checking that gIsGroup is set and that the project name is the full path without extension, are what I am least sure about dropping. Before I remove them, I need to confirm that group preparation is exercised elsewhere, probably in the group or archive tests. Otherwise that behaviour loses its only check. The same goes for gProjectFolder: the savePath expectation is built on scratch.Path("App"), which likely covers it indirectly, but I'll check that. The other test files get similar treatment. The project-info fixture becomes a plain TEST with a local ScratchFolder. The line-ending parameterisation becomes a loop over false and true inside one TEST_F. Duplicate sanitise and file-name cases are merged.

After the change, the names test should pin the exact base name with the raw "?" and ":". It should pin both output names with underscores, all carrying "20010102230000". The selection test should keep the vbp name with the BackupMoment stamp, a line count of 3, gIsGroup false, and the "/Sources.Backup/" save path. Together these still fail if padding, local time conversion or sanitising regress.